Under GCC 12, some helper coroutines in the helper client misbehave. These are the ones that register the helper and that check its version at launch. Temporaries with destructors that are built inside a co_await expression get destroyed twice, and this can crash or corrupt state during install or repair. The launch check and the registration have to behave the same on GCC 12 as on other compilers.

Today `registerHelperWith` awaits the result of `onWorkerThread(...)` directly inside the co_await expression. That temporary is built from a lambda that captures a `shared_ptr` to the state. `verifyHelperAtLaunchWith` does the same with `fetchHelperVersionWith(state)` and with its two calls to `registerHelperWith(state, true)`: one on the unreachable path and one on the version-mismatch path. Each of these is a task object with a destructor, created as a temporary in the operand of co_await. GCC 12 has a known miscompile here: such temporaries can be destroyed twice. That means a double release of the `shared_ptr` or of the coroutine frame. I fix it by binding each task to a named local first and then awaiting the local. The named local lives in the coroutine frame and is destroyed exactly once. I leave a comment stating the rule so nobody folds these back into one-liners later.

The alternative would be to rely on a compiler flag or a version bump. A pattern is more portable, and it is also easy to follow in the rest of the file. Other co_await sites with argument temporaries, for example in `setModeWith`, probably need the same check. The fetch sits inside the try block, so its exceptions are still caught. Tests should drive the client end to end against an in-process helper server. They should cover version fetch, repair on an unreachable helper, and refresh on a mismatched version, and confirm each finishes cleanly without crashes.